Extracting a zip archive that holds many small files is slow. Each entry costs separate system calls for its header and its data, and the progress window redraws for every file. A file that appears at the destination after extraction has looked there must never be overwritten. We want faster extraction without that risk.

Right now a `file_entry` carries its index, header, name, mode and data offset, and its `write` calls `writer.create_file(name_, target)` without saying whether the file may replace one already there. The directory walk probably decides up front whether a name is new, meaning nothing of that name or a side file of it exists, or whether the run itself made it earlier. That decision has to travel with the entry to the worker. So I'm adding a `replace` flag to the constructor and storing it, and `write` passes it on to `create_file`. When the flag is off the file must be new, so a file someone else creates after the check is never overwritten. The callers that build entries, and `entry_writer::create_file`, still need updating to match.

For the system calls, the entry is the right owner of how much to read ahead. I'm putting a `read_ahead` constant of 64 KiB on `file_entry`, and the workers apply it to their `fork_input`. A test should cover extraction with names that are new, old, side-filed, repeated by the run, and intruded mid-run.